The schema declarations still carry SQLite's own SQL text alongside the neutral description of tables, columns and indexes. A server engine has to build the same store from those declarations, so they should describe the schema only. Each engine should produce its own statements, and the tests should keep working unchanged.

This lookup test seeds an old Alerts.db at version 1. It opens a SqliteDb, runs `SchemaDeclarations::createStatements(Schema::File::Alerts, 1)`, sets the user version to 1, and inserts rows into LABELS. Generating CREATE statements is really SQLite's job. The declarations are moving towards engine-neutral data, with things like `ColumnDeclaration::kNoCase` and `EngineObject` instead of raw virtual-table and server-statement strings. So the SQLite text generation belongs in a SQLite-specific place, the header `store/SqliteTableSql.h`. I'll make this test include that header and call `SqliteTableSql::createStatements` with the same file and version. Nothing else in the test needs to change.

The edge case is that the statements for version 1 of the Alerts file must come out the same as before. Otherwise the seeded file no longer looks like a real version-1 store, and the upgrade path the test exercises would change under it. The other tests that seed old AcarsLog files need the same switch, and the schema test gains a check that no declared name is an SQLite keyword.